The reader controllers and the audio and Bluetooth helpers live below the UI layer, yet they include platform/ui/application.h. They need it only for the app-state notification names, the background check through Application::shared(), and Device facts. This ties reader code to the UI layer. Non-UI code should get these facts from a device-level part of the platform. Existing UI code that uses the old names must keep working.

In this controller, sharedController subscribes to platform::ui::kWillResignActiveNotification and kWillEnterForegroundNotification. appIsInBackground asks platform::ui::Application::shared()->isInBackground(). Nothing else from the UI header is used here, so the include is there only for a few strings and one bool. The other reader controllers, the audio controller and the Bluetooth helpers have the same dependency, and one of them also reads ui::Device::systemVersion(). I am moving the notification names and the Device class into platform/device. I am adding a free function, platform::device::applicationInBackground(), that reports the shared application's state. Each caller then includes platform/device/device.h instead of platform/ui/application.h.

To keep UI code compiling, application.h takes using-declarations for the names and for Device. The names keep their "UIApplication..." string values, so observers still match the notifications that Application posts. The device facts, their defaults and their TestResets registration move out of the UI source. One thing still needs a look: Application's background_ flag must stay in sync with the device-level state, or the two answers can drift apart. A test should flip the app with enterBackground and enterForeground and check that applicationInBackground() follows each change. It should also post kWillResignActiveNotification and check that the controller's observer still fires.